Two stores build the same "batch of values as a joinable table" SQL fragment, each in its own way. The article store turns named marks into integer rows with a column called `id`. The sources store turns positional marks into rows with an index `i` and a value `v` typed like the looked-up column. The two copies already differ in shape and column names, so a fix or tuning to one silently misses the other. I want one shared builder for this derived table that both stores use. The generated queries should return the same rows as today, including for a last, partly filled batch.

Right now the article store has a local `TablaLote(filas)`. It emits one `select cast(:aN as integer) as id from rdb$database` per place, joins them with `union all`, and wraps the result as `(...) x`. `SentenciaArticulo` joins `articulos` on `x.id`, and `precargaClavesAlternas` joins `claves_articulos` on `x.id`. `LigaLote` binds `:a0 .. :a(kPorLote-1)` and leaves unused places NULL so they match nothing. The sources store's `TextoBusqueda` builds the same kind of table inline, with positional `?` marks, a literal row index `i`, a value `v` cast to `type of column tabla.columna`, and its own parenthesis and alias. It is the same idea written twice.

I'll move the construction into one shared header. The builder takes the row count, the SQL type text, and a callback that gives the mark for place i, and it returns the aliased table `x` with columns `i` and `v`. The callback handles the one real difference between the callers: named `:aN` marks here, bare `?` there. The type string covers `integer` versus `type of column ...`. I considered keeping two thin wrappers around a string template, but passing the type and the mark is the smallest interface that fits both.

In this file the local helper has to stop being called `TablaLote`, or it clashes with the shared name, so it becomes `TablaArticulos`. Both joins move from `x.id` to `x.v`, and the `LigaLote` comment needs to refer to the new name. The shared table also carries `i`, which the article queries don't select. Their column lists are explicit, so `a.articulo_id` is still read last in a batch and `ArticuloDe` is unaffected. The note that NULL places find nothing should probably live with the shared builder, and I need to check that it does.

Tests should check several things. The article batch SQL should still bind by name with exactly `kPorLote` marks, and a short final batch with NULL places should return only the real ids. Alternate keys should still be de-duplicated by `vistos`. On the sources side, the positional mark count should equal `filas`, and `x.i` should still map each result back to its input position, with values comparing the same as in the single lookup.